The framed edit keeps its own helpers for two jobs other controls also do. Non-client painting borrows a window device context for the frame canvas through a private helper. When that helper finishes, it leaves the canvas with no handle at all instead of whatever it held before, and it does not lock the canvas while lent. Attaching to and detaching from a frame controller is copied out by hand in the destructor and the setter, just as in the status pane. Both jobs should use the project's common ways of doing them, so every control behaves the same.

Today WMNCPaint builds a WindowContextScope, a class in an anonymous namespace in this file. It calls GetWindowDC, hands the result to m_frameCanvas with SetHandle, and on destruction sets the canvas handle to nullptr and calls ReleaseDC. That works, but it throws away any handle the canvas held before, and it never locks the canvas, so the context could be freed under the frame painting. TLentContext already covers the canvas side. It locks the canvas, remembers the previous handle, and puts that handle back on destruction. The combo box is dropping its own near-copy, CanvasOnDC, in favour of it. What is left is owning the window DC itself. A win::WindowDC owner, which the control canvas now returns from AcquireDeviceContext, should do that once I include platform/gdi/Owners.h. I build it from the window and the result of GetWindowDC, return early if it is empty, then lend it to the canvas.

Declaration order matters here. The DC owner is declared before the lent context, so the lent context is destroyed first. The canvas gets its previous handle back and is unlocked before ReleaseDC runs, and it never points at a released DC. The early return on a failed GetWindowDC keeps the old behaviour of skipping the paint. One thing I should check is whether the frame canvas normally holds a handle of its own at this point. If it does, restoring it rather than clearing it is the intended change, not a side effect.

The controller code is the same remove-then-add sequence found in the status pane, so it moves into a shared template, ChangeFrameController, next to the controller. The follower is passed by reference and the current pointer by reference. My setter already called ControllerChanged after attaching, and the helper does the same, so the edit's behaviour is kept. Calling the same helper with nullptr in the destructor also clears m_frameController. The old destructor left the pointer dangling, which is harmless but untidy. Any other copies of this pattern still need a look.

A test should check that after a non-client paint the frame canvas holds the same handle it had before. It should also check that the window DC is released, and that a missing DC skips painting without touching the canvas. For the controller, setting a controller should register the edit and call ControllerChanged. Switching controllers should unregister it from the old one, setting the same controller again should do nothing, and destroying the edit should leave no registration behind.